The month heat map on the statistics page always sizes its squares from the available width alone. When the window is wide but short, the month spills below the fold and the page must scroll. The month should shrink enough to fit the page, but only up to a modest limit, so the squares stay readable.

Today MonthHeatmap::cellSize takes the width, subtracts six spacings, divides by seven and floors the result at 10. The height follows from that through heightForWidth. Nothing tells the widget how much vertical room the page has, so a wide window gives tall squares and forces scrolling. I'll add an optional height limit to the header, with a setter and a stored m_heightLimit. With no limit set, the behaviour stays exactly as it is now. With a limit, cellSize takes the limit and subtracts the insets, the header, the spacing between the rows and the caption height at that width. It divides the rest by the number of rows and floors the result. That value is then clamped between a floor and the width-based size. The floor is 0.7 of the width-based size but never below 10, and never above the width-based size itself.

The setter returns early when the value is unchanged. Otherwise it calls updateGeometry so heightForWidth is asked again, then repaints. The caller that knows the page height still needs to pass it in. Tests should pin the no-limit case and a generous limit, which both give the width size. A tight limit should give the 0.7 floor. A limit partway between should shrink the squares to fit.